Atomic file rewrites (write_bytes_atomic and write_lines_atomic) are not durable. Today the temporary file is written and renamed over the target, but nothing is synced to disk. A power cut can then leave a received log, or the list of participants, empty or cut under its real name. A rewrite should leave either the whole old file or the whole new one on disk, even across a power loss. A failure to get the data onto the disk should be reported, not ignored.

Today write_bytes_atomic creates a temporary next to the target, writes it, closes it and renames it over the target. The header says plainly that syncing is left to the operating system. After a crash the rename can reach the disk before the data does, so the name ends up on an empty or partial file. The fix is to sync the temporary's content after the write and before the rename, chained into the same `ok` so a failed sync follows the existing path that removes the temporary and keeps the old file. After the rename, the folder has to be synced so the new name itself is durable.

Sync helpers already exist: `sincronizza` and `sincronizza_cartella`, along with the test hook `Operazione`/`Iniettore`. They live in the recovery mechanism's headers, so I'm moving them into a shared header the line-file code can include. The old declarations get replaced by pointers to it. A folder-sync failure comes after the replacement has happened, and I report it as a write error naming the target.

The header comment needs rewriting. A test should record the hook's calls and expect exactly two syncs, the temporary and then the folder. The same test should then inject EIO on the temporary's sync and check three things: the VolpeError names the file with that cause, the old content stays, and no temporary is left behind.